The simulated GPIO board that the I2C tests run against has grown a wide, leaky interface. It copies the device's byte, written bytes and transcript through separate pass-through getters. It keeps a write log that the tests do not need. Its read call slices text by offset and size, and it depends on a generic trace helper and on the test sandbox just to save a waveform. I want a smaller board: reads return an attribute's whole text, the device is available as a single snapshot, and the board still produces a value change dump of scl, sda, sda_dir and sda_dev, one microsecond per write. Tests should get simpler without losing coverage.

Today the board owns a VcdTrace built from four named wires and sets all four on every settle round. It also calls device_.power_up once in the constructor, so the device learns the starting levels without reading them as a START. read takes an offset, a size and an out-pointer and copies a substring, which is file-system work rather than board work. Each write is appended to writes_ with its data and errno. Three accessors (device_byte, bytes_written, transcript) each lock the mutex and forward one call to the I2cSlave. write_vcd exists only to hand the text to Sandbox::write_file.

None of that is wrong, but it spreads the board across the trace helper, the sandbox and the event header. I'll replace the trace with a vector of steps. Each step holds a time and four '0'/'1' chars in GpioBoard::Step order, and a new step is pushed only when the four levels differ from the previous one. The first step sits at time 0. vcd() then writes a fixed header that declares the wires with identifier codes '!' to '$'. It dumps the first step inside $dumpvars, and for each later step it adds a '#' stamp when the time moves on, plus only the wires that changed. It ends with a stamp at time_ + 4 so viewers keep the final levels visible for a while. I'll build the string by appending pieces rather than chaining literal + std::string, because GCC 12 gives a false -Wrestrict on that chain at -O2.

The steps also give the device its memory of the previous levels. I'll have settle pass the last recorded scl and sda along with the new ones into on_lines, which makes power_up unnecessary. In the constructor I'll seed one step at time 0 holding only the resolved scl and sda, with the other two chars left empty, then run settle. On the first round the device sees identical before and after levels, so a stuck-low SDA at power-up is not read as a START. Because the empty chars never equal '0' or '1', that round always records a step. Afterwards I'll keep only the last step, so the dump starts from the settled state. A subtle case is that settle can push up to three steps at the same time_. vcd() emits no stamp between them, so a wire might appear twice under one timestamp. The later value wins, which is the intended final level.

The rest is tidying. parse_level will return -1 for bad text, or 0 or 1, instead of using an out-parameter. The direction write becomes one check for the four accepted words, with output set to d != "in" and the latch set only when the line drives. resolve_sda folds the stuck fault into one comparison. A small listed helper will serve both exists and the failing-write check. device() returns a copy of the I2cSlave under the lock, so tests call device().byte(), device().bytes_written() and device().transcript().

Beyond this file, the header loses GpioWrite, writes(), write_vcd and the off_t read, and gains <array> and Step. The FUSE read handler will probably need to do the offset slicing itself, and that needs a look. Test code that saved waveforms through write_vcd should call Sandbox directly, which is why the test file now includes sandbox.h. Nothing that used writes() may remain.

For tests, the existing read, write and fault cases should pass unchanged through device(). I'd also pin down a few things: a board built with SDA stuck low records no START in its transcript, the dump's first block holds the settled levels at #0, the final stamp is time_ + 4, and only changed wires follow each stamp. The decoded waveform should still match the device's transcript.